When a day is printed as JSON with --place, the only place-dependent output is the eclipse. The day's sky for that place (sunrise, transit, sunset, dawn, dusk, and so on) is missing. Scripts that ask for a place should get that place's sky too, labelled with the place they asked for.

Today WriteDayObject takes a bare GeoPosition pointer. After all the other keys, it writes only the eclipse seen from that position, and the run command passes just options.place->position. A sky entry probably wants the place's identity as well as its coordinates, since WriteSkyKey takes the whole place. I could add a second parameter for the name, but that splits one concept in two. The cleaner way is to pass the NamedPlace itself. It carries the position for ComputeDaySky and WriteDayEclipse, and gives the sky writer whatever it needs. So the header includes astro/places.h instead of geo_position.h, PrintDays changes its parameter type to match, and RunCommand passes the place itself.

The order matters. "sky" comes before "eclipse", both after every other key, and with no place neither appears. The header comment should say so and point to sky_json.h and eclipse_json.h. A test should pin that key order, check that both keys are absent without a place, and check that the sky values match ComputeDaySky for the place's position.